A configured module that is dead from power-on is never announced as missing. After its third failed exchange the dispatcher sees it as already absent and stays silent, so operators get no history event and no horn for it. The first missing declaration in a run should announce such a module, once. Later repeats without a good read should stay quiet.

Today AddError counts failed exchanges, and on the third in a row it calls TraitePanelMove(module, false). TraitePanelMove returns early when the panel's Present() already matches the requested state. A module that never answered since start-up was never present, so that check returns early every time. No event is raised, no PanelMove signal is emitted, and the horn never sounds. I can't drop the early return, because then every third error on a known-dead module would produce a fresh event.

I'll add a per-run record of which modules have been declared missing, a bitset sized Limits::Modules + 1 and indexed by module. I'll split the body into a private movePanel that takes an announce flag. Only for an absence does the flag bypass the "already in that state" check. TraitePanelMove keeps its current behaviour by passing false. AddError passes true only on a module's first declaration. A module that later comes back and drops out again follows the normal path, because Present() differs by then. The test should check the following. Three errors on module 5 give exactly one history event and one PanelMove(false). Six more errors add nothing. A return followed by three more errors yields the usual pair of events.